Certificates and PKCS#12 files are decoded in OpenSSL's default library context, not in the library's own context with its loaded providers. A host program may leave the default context without algorithms, or without the legacy provider. When that happens, importing a PKCS#12 file fails: its MAC check and decryption (RC2 among them) have nothing to run on. Certificate objects also end up bound to the wrong context. Decoding of both DER and PEM certificates, and of PKCS#12 files, should happen in the library's own context, so imports work whatever the host has done to the default one.

Right now decodeCertificate calls d2i_X509 with a null output, and for PEM it calls PEM_read_bio_X509 with a null output. decodePkcs12 calls d2i_PKCS12 with a null output. Every object made this way is tied to the default context. For a PKCS12 that matters: its authenticated safe inherits the context, and later MAC verification and decryption then fetch algorithms from providers the host controls. Our libraryContext() holds the providers we load, the legacy one included. The other files now decode certificates through decodeCertificateInLibraryContext, use RAND_bytes_ex and EVP_Q_digest with libraryContext(), and so on. This file should match them.

For DER certificates I use decodeCertificateInLibraryContext directly. PEM has no _ex reader, so I pre-create the object with X509_new_ex(libraryContext(), nullptr) and pass its address so PEM_read_bio_X509 fills it. For PKCS#12 I create the object with PKCS12_init_ex(NID_pkcs7_data, libraryContext(), nullptr) and hand it to d2i_PKCS12 the same way. Failure paths need care here. When decoding fails, OpenSSL frees the object it was given and clears the pointer, so freeing it again afterwards is a no-op. A PEM file with no PEM block at all leaves the object untouched, and that one must be freed. So when the result is null I free the local pointer: X509_free or PKCS12_free, both of which accept null. ERR_clear_error and the trailing-bytes check stay as they are.

Tests should pin down several things. A legacy RC2-encrypted PKCS#12 should import while the default context has no providers loaded. PEM and DER certificates should both still decode. A file with no PEM block should return null without a leak, and so should a truncated PKCS#12.